The monitor carries a whole mechanism for callers heard before the phone book and call list windows exist: it holds their numbers, skips the name look-up, and names and records them later. That case only arises because the main window's timers can start before the other windows are built. Start-up should guarantee that every window exists and is connected before the modem parser runs. Then the monitor can name, record and announce each caller at once, and the code and its tests get simpler.

Today MonitorHost has a `CallsReady()` hook that returns true by default, and the Monitor keeps a deque, `held_numbers_`, of "NMBR" lines heard while the host says it is not ready. The test host in this file mirrors that. It has a `calls_ready` flag, `AddCall` asserts the flag is set, and one test checks the flow: a RING, an NMBR and a RING arrive while the host is not ready, and they are logged and rung but not looked up. Later, once the host is ready, the caller is named, recorded once and announced. This exists because TForm1's links are `std::function`s wired one by one as each window appears, and its timers may tick before that.

I would rather fix the ordering than keep the buffering. TForm1 gets its links once, after every window exists and before the message loop runs, and its start-up step, which starts the timers, becomes something the program calls explicitly at that point. Once that holds, `CallsReady` is always true, and the held queue only adds ordering and duplicate edge cases that no longer matter. So I drop the hook from the interface and the TForm1 override, drop the deque, its include and the comment about holding, and remove `calls_ready` and the held-callers test from the test host.

The remaining monitor tests still pin the behaviour that matters. A RING and an NMBR in one cluster are handled in a single tick, and one cluster is parsed per tick, with none while a command is busy. I should still check where the program builds the windows, so the linking and start-up really happen before the first timer tick.